The parts list sheets reach the PDF only through Qt's PDF writer. It writes its own producer name, its space glyph copies back as a TAB, and every sheet repeats the same frame drawing in full. I want the list written by our own writer as an option beside Qt's, with the Producer "Korvinta". Its pages must place every glyph and line where Qt's writer places them, to within a fiftieth of a unit. Every letter set must copy back as that letter. Common drawing should be written once for all sheets, and cell text should not be converted to and from QString for every measurement.

SheetPainter now holds a QPainter and speaks to it directly. Line builds a black QPen scaled by UnitsPerMm with a square cap. DrawLine sets the font and, for each word, does a save, translate, scale by kLetterWidth times the narrowing, drawText and restore. The underline is a flat-capped pen line. UpwardText translates to the box's bottom left and rotates by -90. Everything is in device units multiplied out here, so the painter cannot feed any writer except one that takes QPainter calls. Texts arrive as QString or QStringList. Paragraphs turns each one into a std::string for CellWrapper, and then turns every fragment back into a QString just so SheetFonts can measure it.

I want a second PDF writer that is our own, and I still want Qt's for comparison. So SheetPainter should not know which backend it draws on. I'll give it a SheetCanvas reference in place of the QPainter and reduce what it asks for to a few operations. One is a line between two points in millimetres, with a thickness and a flag saying whether the cap is square. Another is a word at a baseline point with a font and a horizontal stretch. The last two turn the axes a quarter about a point and straighten them again. Scaling to device units moves into the canvas, which is probably why Line no longer multiplies by UnitsPerMm. The borders keep square caps and the underline keeps a flat one, as now. A canvas-level Repeated(key, draw) lets the frame drawn the same way on many sheets be emitted once. SheetPainter just forwards to it.

I could have kept QString and built the canvas on top of it. But the cell text starts out as UTF-8, and the wrapper and our writer both want bytes. So I'm switching Text, Paragraphs, UpwardText, FitLine and DrawLine to std::string_view and std::vector<std::string>. SheetFonts gains a Width overload for UTF-8. The measure lambda and the per-line width in Paragraphs then pass strings straight through. SheetFonts has to measure UTF-8 without building a QString, including a cut sequence that reads as U+FFFD. That is its own change.

DrawLine still sets words one by one, because the comment's reason still holds for Qt's writer. The split becomes a find loop over the view. The loop runs while begin is at most the size, so a trailing space yields a final empty word and then stops. Empty words from doubled or leading spaces are skipped but still advance by a space width, just as the QString split did. A text with no space is a single word at left, which matches the old special case. The last word's width only ever fed an x nobody read, so I'll measure only words followed by a space. UpwardText becomes Turn at box.bottomLeft(), the same Text call in the turned frame, and then Straighten. The canvas must make Turn mean a quarter to the left, as rotate(-90) did.

The header drops QString, QStringList and the QPainter forward declaration. It declares SheetCanvas and takes it in the constructor. Every caller that builds a SheetPainter from a QPainter, or passes QString texts, needs a look. Probably the renderer's form drawing needs it most, along with whatever implements the two canvases.

The test should render the same design with the writer set to Qt only and with ours. I'll use enough rows to run past the first sheet and add the change-record sheet. It should assert the page counts match and that the Producer reads Korvinta. Glyphs and lines are sorted by position so drawing order does not matter, then compared by text, with corners within 0.02. A second test should check that every letter set copies back as itself, spaces included.